The fire-key dialog's key display keeps its red error frame after a refused OK. This happens when keyboard mode is chosen without a key. The frame stays after a key is captured, and it stays after the key is cleared by a mode change, so the dialog still looks wrong once the input is fine. The boxed-field look (dark background, grey frame, red on error) and the 1–255 number edit are also copied as separate literals across several dialogs. They should come from one shared definition so every dialog looks and behaves the same and cannot drift apart.

Today this dialog keeps its own EDIT_STYLE and EDIT_ERROR_STYLE strings and a local makeNumberEdit helper. That helper builds a QLineEdit with a QIntValidator over FIRE_MIN..FIRE_MAX, max length 3, centred text and the grey style. The key label gets that same grey style by hand after makeLabel and setGeometry. In onYes, an edit whose editNumber is 0, or a keyboard mode with no usable key, is painted with the error style. OnEditDataChanged resets both edits to grey on any text change and then emits the value. Nothing ever resets the key label's style, so once it turns red it stays red through keyCaptured and through the branch of setMode that zeroes m_key and clears the label.

The fix for that is small. Wherever the label's content changes, it should also get its normal style back: in keyCaptured after setText, and in the setMode branch that clears the key. I am not clearing it in onStateChanged, because the key is the thing in error, not the mode.

The bigger issue is duplication. The same "color: white; background: rgb(30, 30, 30); border: 1px solid gray" string appears in the macro-select dialog, the gunset dialog, and the single and combo key windows. The macro-select dialog also has its own copy of the number-edit setup with a 1..255 validator and a textChanged hook that drops the red frame. I will put a static fieldStyle(bool error) on KroSkinDialog, plus makeDisplay for a boxed label placed from an unscaled rectangle and a member makeNumberEdit(objectName, value). These all belong on the common base because it already owns makeLabel, scaled() and checkBoxStyle.

The shared number edit hardcodes 1..255 instead of taking bounds. The editNumber comment here and the LOOP_MIN/LOOP_MAX in the macro dialog both say 1..255, and FIRE_MIN/FIRE_MAX are probably the same. I still need to check that before dropping them from the validator here. Making the edit reset its own frame on textChanged replaces the loop in OnEditDataChanged. It also changes behaviour a little: typing in the delay edit no longer clears a red frame on the times edit. I think that is right, because the times value is still invalid. OnEditDataChanged then just calls emitValue. The separate connect to textChanged stays, and the shared edit's own reset connection sits beside it, so the order between the two does not matter.

The other dialogs follow along. The macro dialog's loop edit becomes a single makeNumberEdit call with the clamped loopCount, and its onYes uses fieldStyle(true). The gunset dialog's FIELD_STYLE becomes fieldStyle() for the name edit and spin boxes. The single and combo key windows build the same title, hint and boxed display, differing only in the display's name and x offset (100 versus 40). A protected buildCaptureLayout on KroKeyCaptureDialog can produce that layout, with the display width derived as 400 minus twice the offset. That keeps the single window at 200 wide, and for the combo it matches width() minus 80 as long as the dialog stays 400 wide. The QIntValidator include moves to the base.

Tests should cover the following:
- Pressing OK in keyboard mode with no key turns the key label red.
- Capturing a key, or leaving keyboard mode, turns it grey again.
- A zero or empty times edit turns red and takes focus, and editing it restores grey while the delay edit's frame is left alone.
- The validator rejects values outside 1..255.
- The macro dialog's loop edit keeps its previous clamping and error behaviour.